When kora starts without a display, its refusal message is always German, even when the run would speak English because of the teacher's cmmup.dlx or `--sprache en`. The terminal answers (`--check-config`, `--ergebnisse`, `--help`, errors) should also follow `--sprache en`, so English-speaking users understand what went wrong.

Right now `refuseWithoutDisplay()` takes no arguments and prints a fixed German string. `main` works out the run's language on its own: it reads `model::configuredLanguage("cmmup.dlx")`, then `ui::languageOption`, then calls `ui::chooseLanguage`. That happens only after the display check, so the refusal never learns the language. I'll move that choice into `languageOfTheRun(argc, argv)` in the command-line unit and have `main` call it. That way the window and the refusal share one rule: the file first, then `--sprache`, then German. `refuseWithoutDisplay` then needs argc and argv. It builds a `QCoreApplication`, installs the language and prints through `tr`.

The command-line path also has to stop rejecting `--sprache`. I'll strip it before parsing, taking both `--sprache en` and `--sprache=en`, and only before a `--`. A trailing `--sprache` with no code gets its own German error. So does an unknown code like `fr`. Tests should pin these cases: the English refusal text, the `fr` and missing-code errors, English "Unknown option", "Unexpected argument" and missing-file messages, the English usage tail, and `--sprache de --version` still printing the version.